The startup prefs readers can be caught by a path that is not a regular file. If "midi.prefs" or "standalone.prefs" is a FIFO, startup hangs in open() waiting for a writer that never comes. If it is a link to a device such as /dev/zero, the reader has no end to stop at. Either way the app never gets going. I want anything that is not a regular file ignored at once, with a "not a regular file" message on stderr and the defaults used. A symlink to an ordinary file should still load normally.

Today loadMidiPrefs checks existsAsFile and then getSize against kMaxMidiPrefsBytes before calling loadFileAsData. readStandalonePrefs does the same check against kMaxFileBytes and then hands the path to pugi's load_file. Neither reader cares what kind of file the path names. A FIFO blocks in open() until some writer appears. A device like /dev/zero probably reports no useful size, so the size check passes and the read runs without end. The size check also runs on a path that is opened afterwards, so the test and the read are not one step.

I'll route both readers through a shared readRegularFile helper, declared in SafeFileRead.h. It returns a status (kRead, kMissing, kNotRegular, kTooLarge, kFailed) along with the bytes. Each caller maps those statuses to its own warning text. For the standalone reader, pugi then parses the buffer with load_buffer rather than opening the path again. Probably the helper opens without blocking, checks the type and size of what it actually opened, and only then reads. That avoids a stat-then-open gap.

makeFifo, makeSymlink and releaseFifoReaders already exist in a preset test support header. I'll move them into a shared SpecialFiles.h so both prefs tests can use them. A callWithin helper from CallWithin.h bounds each call at 20 seconds. If a read times out, the test frees the stuck reader by briefly opening the FIFO for writing, then fails.

The midi test covers three cases. A FIFO and a link to /dev/zero must each return nothing and print "not a regular file". A link to a saved file must load, with channel 5 preserved. The standalone test checks that the FIFO and /dev/zero cases both return null with the message.